ActionScript running in the SWF player cannot use bitmap data or filter objects, and some movie-clip properties have no native handling. Scripts that create a BitmapData or a filter and read or write its members get nothing back or silently lose the writes. These objects need to work so that such movies behave correctly.

Property access in TSwfMachine goes through GetOwn and Set. GetOwn handles arrays specially and otherwise falls back to ordinary property lookup. Set has a path for clips that locks ClipRef and writes to the clip. Nothing in either path lets a native backing object, such as a bitmap or a filter attached to a TSwfObject, answer a member read or take a write. So a script reading a bitmap's width, or setting a filter's blur, only touches the plain property map.

I plan to give native members first chance in both paths. In GetOwn, when the object has a Bitmap or Filter, or is a Clip, I call NativeMember. If it reports found, I return its value; otherwise lookup goes on as before. In Set, after the existing early-return handling, I call NativeSet under the same condition and return only if it took the write. A name the native code does not know then still reaches the existing clip or plain-property logic, so current clip behaviour is kept. I prefer this to widening the clip branch, because bitmaps and filters are not clips.

The constructors must be registered on the global object. MakeGlobals therefore also calls MakeBitmapGlobals. Tests should cover reading and writing a native member on a bitmap and on a filter, and show that unknown names still round-trip as ordinary properties and that existing clip properties still work.